The simulation view's measure kind is a bare 2 with no name. The shell asks for it, and only it is drawn as curves, but readers must guess what 2 means. Give the componentwise detection error a single named definition that the shell and the view share, so nothing repeats the literal.

Today SimulationViewInput defaults kind to the literal 2, and its comment says only that the shell always asks for 2. AppState's simulationViewKind comment repeats that showSimulation sets 2. The number means the componentwise detection error, the measure the shell displays and the only one drawn as curves. That meaning lives only in people's heads. I plan to put one named constant, kDetectionErrorMeasure, in the views namespace next to the struct, with a comment saying what it is. The struct's default will use it, and the AppState comment will stop quoting the number. I put it in the view header rather than in AppState because the view is the thing that interprets the kind.

The command dispatcher now includes the view header, probably so showSimulation can set simulationViewKind from the constant. That call site still needs checking, along with any other spot that compares kind with 2. Behaviour should not change. A test should confirm that a default SimulationViewInput has kind equal to the constant and that showSimulation still selects the curve drawing.